The drainage network table only knows the 20 classic columns and treats a line as one chain in row order. It cannot record manhole numbers, ground and invert elevations, burial depths, drops, segment or road type, ditch lining or ditch total depth, and it has no place for a per-row check result. Designers need all of this to lay out branched networks and work out elevations. These columns should be optional: a line that leaves them empty must behave, print and save exactly as before. Clearing all data should also clear the line-wide elevation inputs.

Today NetworkHeadings returns 20 headings, one per NetworkColumn, and they also name the data file's columns. changedFrom bumps the revision and trims m_basis back to the rows above the edited one. That is correct only when each row depends on the rows before it, which holds for a single chain in row order. ClearAllData resets the rows, the basis and the two totals, and nothing else.

I will add columns 20 to 33 after the existing ones and keep the first 20 untouched. The header records the old width as NetworkBaseColumnCount and the new one as NetworkColumnCount (34). Code that reads, prints or writes a 1.10 or 1.00 file can then keep working on the base columns. NetworkHeadings gains the fourteen new Chinese headings, in the enum's order.

Not every new column belongs in the file. ColDrop and ColCheck are written by a calculation, so IsStoredExtraColumn takes the range from the base count up to the full count and excludes those two. UsesExtraColumns is true only when some row has text in a stored extra column. If it counted drop and check, an ordinary chain that had just been calculated would suddenly need version 1.20. The writer and the grid should use this test. The grid's column selection already hides the unused groups; the file writer's use still needs a look.

The biggest behavioural risk is the basis cache. Once rows name their start and end manholes, a row can flow into one above it, so an edit at row n can change results above n. In changedFrom I scan the rows for a non-empty ColStartManhole or ColEndManhole. If any row has one, I drop the whole basis. If none do, I keep the old trim to row-1, so unnamed lines keep their incremental recalculation. A smarter dependency walk would be possible, but clearing everything is simpler and clearly correct.

The new columns also bring choices and edge cases:
- SegmentKinds and RoadKinds list their default first. DitchLinings lists 混凝土 last, because an empty lining cell means 混凝土. The row form's DefaultChoiceOf has to follow that exception.
- FormatElevation formats a negative elevation as the mirror of its absolute value with a minus sign added. Below-datum values then round like their positive twins, and a tiny negative value comes out as 0.000, never -0.000.
- IsManholeId rejects empty text, anything at or below code 32, whitespace, an ASCII comma, a full-width comma and a double quote. Those would break the data file's and the printed table's separators.
- DefaultMinCoverText gives 0.70 to match DefaultMinCover.

ClearAllData must also empty minCover and startInvert, the line-level 最小覆土 and 起点管内底标高 boxes, so a cleared line does not keep stale elevation inputs.

Tests should pin down:
- the heading count equals NetworkColumnCount, and headings 0 to 19 are unchanged;
- a calculated chain with empty stored extras reports no extra columns, while a single manhole id or road kind does;
- editing a late row with manholes named invalidates the basis for all rows, and without names only from that row down;
- FormatElevation of -0.0004 gives 0.000, and of -1.2345 gives the negative mirror of 1.2345;
- IsManholeId rejects "A 1", "A,1" and "A，1" and accepts "Y3";
- ClearAllData empties minCover and startInvert.